When two atoms of a molecule lie on top of each other, the program computes it anyway. The shifts come out as nonsense, for example methyl protons at 9 to 10 ppm, and some numbers overflow their fields and are written as asterisks. Nothing warns about it, and the run still exits as fully computed. Such molecules should be rejected with a message naming the atoms and their distance. Any asterisk-filled number in a result file should be reported per molecule and should make the exit status signal failure. The note about missing hydrogens should also appear before the long charge computation starts, not after it.

Today computeMolecule validates the molecule with testin, then runs edens and the rest of the computation. Only at the very end does it call reportNoHydrogens. The run loop sets anyRejected only when cryst.ErrorFlag is set, so that flag alone chooses between kExitRejected and kExitComputed. A molecule with two coincident atoms passes testin. Every distance term of the shifts then degenerates, and writef quietly fills fields with asterisks. The user gets a listing and shift files that look computed, plus a success exit code.

First I add a check right after testin, since the distances it computes are what I need. It is a separate rejectStackedAtoms in the geometry code. It scans every pair i>j, and the first pair with geom.dist below 0.3 A is rejected through rejectMolecule with a message like "ATOMS i AND j LIE d A APART". The distance is formatted with std::to_chars so the decimal point does not depend on the locale. The limit of 0.3 sits well below the shortest real bond, 0.74 A in H2, so genuine geometries are not touched. An ErrorFlag check after it makes computeMolecule return, and the loop reports the rejection as usual.

Second, I move reportNoHydrogens to just after the stacked-atom check and before edens. A large molecule takes a long time in the charge step, and the user should learn early that the shift file will be empty. One consequence is that a molecule can now print the no-hydrogen note and then still be rejected later in edens or after it. That seems acceptable, since the note only says why the shift file is empty.

Third, asterisks should not go unreported. I will not scan the output files afterwards. Instead, the I/O layer can notice when starredFields() grows during a writef. It records the first such write per molecule, and only for Result units. The listing is excluded because its coupling block numbers atoms in two columns by design. The record is kept as unit, file, record number and format. After each molecule the run loop calls reportStarredField, which takes and clears the note. If the note is non-empty, it writes one line to the listing and one to stderr naming the molecule, and the note in the stderr copy goes through ks::printableText. This also runs for rejected molecules, so a starred write made before a rejection is still reported. anyRejected becomes anyFailed and is set by either cause, and the return uses it to pick kExitRejected.

Tests should pin down several behaviours. A molecule with two atoms closer than 0.3 A is rejected with the atom numbers and a three-decimal distance. A molecule at 0.74 A is computed. A forced overflow in a shift or coupling file produces the one stderr line with the record number and a failing exit code. An overflow elsewhere in the listing does not trigger it. The note is cleared between molecules, so only the molecule that overflowed is named.